The client's diagnostics in the business controller go through plain qDebug and qInfo, so they cannot be filtered with the rest of the client's networking and outbox messages. A failed sqlite open is logged at debug level, the same as a success, so it disappears whenever debug output is off. I want these messages under the same categorized logging the result outbox and TCP client use, at severities that fit: failures as warnings, status as info, tracing as debug. Then an operator can turn them on or off as a group and still see real problems.

Right now BusinessController writes its diagnostics with uncategorized qDebug and qInfo. The database open result goes through qDebug whether it succeeds or fails. The content checks in contentIsPlayable use qInfo: a missing video file, a chapter holding fewer situations than an examination draws, and a missing count-down clip. The thread trace in resetContest also uses qDebug. ResultOutbox and TcpClient are moving to the lcNet category from NetLogging.h, so this file is the one left where QT_LOGGING_RULES cannot reach the messages. It also leaves "Unable to intialize sqlite database" at the same level as the success line.

I will include NetLogging.h and use lcNet here rather than add a category just for this file. The controller's messages belong with the client-side ones the operator already filters together, and one rule should cover them. VideoObject got its own content category because it deals with pushed files, but the checks here report what the client can play, which does not justify a separate switch. The levels are chosen per message. A failed sqlite open becomes qCWarning because the controller sets m_contentInvalid to 1 and the client cannot go on normally. A successful open moves up to info and the content-playability findings stay at info. The reset trace stays at debug. The .noquote() calls carry over, since the categorized macros return a QDebug the same way.

I am only changing how messages are logged. No message text changes, and neither do m_contentInvalid or the value contentIsPlayable returns, so its checks behave exactly as before. The include has to exist and declare lcNet, which the other client files already rely on. A test would set lcNet rules and check two things: a failed database open still shows with debug suppressed, and turning lcNet.info off silences the missing-video and chapter-count messages. It should also confirm that contentIsPlayable returns the same result either way.